When a tool call is cancelled while a synchronous tool such as a file write is still running on its worker thread, the cancellation reaches the caller at once. The tool keeps running in the background. The reset that follows a cancelled goal can then find a write still landing in the project state that belongs to the next goal. A cancelled call should end only after its synchronous tool has actually finished. Asynchronous tools should behave as they do today.

Today tool_runner awaits tools::invoke_tool, which runs a synchronous tool's run_sync on a worker thread. When the awaiting task is cancelled, the await throws at once, but nothing can stop the worker, so run_sync keeps going. The cancellation spreads upward while a file write may still be in flight. That is the race the reset code can hit.

I'll replace the call with a local run_tool. Async tools go straight through run_async as before. For sync tools, a helper hands the worker a lambda that owns a shared promise. An RAII guard sets that promise when fn returns or throws, so the signal fires in either case. run_tool catches any failure from the await. If is_cancelled says it is a cancellation, it blocks on the shared future until the worker signals, then rethrows. Blocking here stalls the event loop, but file tools end within milliseconds, so I accept that over a more elaborate async wait. Ordinary tool errors are rethrown without waiting, and success returns the result as before. The helper is a plain function returning the awaitable, not a coroutine, because g++ 12 mishandles init-captures of coroutine parameters. The promise is shared so it outlives whichever side finishes last. I need to add the future header.

The test should spawn tool_runner as a task with a sync tool that sets started, sleeps, then sets finished. It cancels the task once started is set, and at the point where Cancelled reaches the call, it checks that finished is already true. It should also check that the task ends up cancelled.